Every CLI subcommand checks its own arguments by hand, so a usage mistake reads differently from one command to the next. get-program says "takes one FILE.pgm", get-records and collect each have their own messages, and none of them prints the command's usage line. The arguments should be checked once, when the command line is read, and checked the same way for every command. A missing file should then come back as a consistent error naming the command and the missing operand, followed by the command's usage synopsis. The run functions should only do the work.

Today the program commands each pull apart a raw vector of strings. runGetProgram calls a local helper, oneFile, which accepts exactly one argument that does not start with "-". Otherwise it prints "get-program takes one FILE.pgm" and returns kExitUsage. runSendProgram copies the vector so that takeVerifyOption can strip the verify flag, and then does the same one-file check. runListing searches for "--outline" with std::find, erases it, and then checks for one file. The records, collect and export commands each carry their own loops for their options and their own error wording. So the same kind of mistake produces a different message in each command, and no command prints its usage line.

The cause is that argument checking lives inside each run function instead of in one front end. I am moving validation into the command-line reader. Each command then receives an already-checked structure: plain Words for get-program, a SendArgs with file and verify for the send commands, and a ListingArgs with file and outline for listing. In this file oneFile goes away, along with the <algorithm> include that only the "--outline" search needed. The bodies switch from args[0] to args.file, and from local flags to args.verify and args.outline. I could instead keep oneFile and just reword its message, but the other commands would still drift. A per-command struct also lets the parser produce the usage synopsis it already knows.

One edge case needs care. The old oneFile turned away any lone argument starting with "-", so a file named like an option never reached loadProgram. The new parser has to keep refusing unknown options before dispatch. The run functions no longer see them. runGetProgram still takes Words, so I need to confirm the parser guarantees exactly one operand there, because the body probably indexes the first one. Error paths that depend on the file still stay in the run functions: loadProgram refusals, the "has no PGM END in its 512 instruction slots" check and refuseProgramWithErrors. The parser cannot know about those.

Other places change with this. The declarations for these run functions switch to the new types. The screen header also switches to include cli/command_args.h and use Words and SendArgs, and the program header probably needs the same. The dispatcher needs a look so that it builds these structures and stops passing vectors. runSendScreens shares SendArgs with runSendProgram, so the verify option must mean the same thing for both. runEraseRecords and runPorts drop their argument vector completely.

The tests should pin down the new wording. A bare get-program should give exactly "error: get-program: FILE.pgm is missing" followed by the "Usage: vrncomm-cli [OPTIONS] get-program FILE.pgm" line, with kExitUsage. get-screens with no file should say "get-screens: FILE.scr is missing". The existing listing "missing file" row should still fail in loadProgram with kExitUsage, which shows that file-level refusals did not move.